The G.719 parser resynchronises too easily on garbage. After sync is lost, a payload found by searching is accepted at the end of the stream with no support from the surrounding data. The same happens when a layout change is followed by a cut-off successor. The result is spurious or misaligned frames in damaged streams. Resynchronisation should ask for real evidence, and should still follow streams that genuinely switch bitrate.

Right now zeb_g719_parse_lose_sync clears both have_previous and at_boundary. So after a skip or seek, the scanner knows nothing about what the stream looked like. In check_candidate, a candidate whose successor table of contents does not fit before the end is accepted whenever ctx.at_end is set. That covers a position found by searching, and also the case where a changed layout U runs past the data. A random byte pattern near the end of a damaged file can therefore be emitted as a payload. I want to keep the last emitted table of contents across sync loss and pass it to the scanner as a separate ScanContext field, recent. The existing previous field must stay null when we are not at a boundary, because it allows acceptance without a repeat. Reusing previous would relax the check rather than tighten it.

With that in place, a final candidate with no successor is accepted if it is expected or repeats recent's layout, and rejected as unconfirmed otherwise. A successor U cut off by the end confirms nothing and is rejected. A layout change is confirmed when V repeats U or returns to T, so a one-payload excursion is still followed. The element's reset on start probably still clears have_previous; I need to check that. Tests should pin down several cases. Searching at the end should be rejected without a matching recent layout and accepted with one. A truncated U should be rejected. The T-U-T pattern should be accepted.